The row-band drawing and the page checks in the log view repeat the same small pieces of logic. The band width is worked out twice in the glyph cell drawing, and the copy loop's names read poorly. Both `drawnRight` and `pageIsPlain` walk the lines of a page with their own near-identical loops. I want this tidied so each idea is written once, without changing what gets drawn or what the checks return.

In `GlyphCells::draw`, `right - left + 1` is spelled out inline for the `m_row` size check and the reallocation, and only afterwards bound to `width` for the blank row and the final `drawImage`. I'll declare `width` first and use it everywhere, so the image size and the copied span can't drift apart. The per-glyph copy loop uses `from` and `to`, which look too much like keywords or range ends; `source` and `target` read more clearly. None of this changes the pixels, and reallocation still happens only when the row is too narrow, the height changes or the format differs.

In the view, `drawnRight` and `pageIsPlain` both start at `lineOfRow(topRow).first` and stop at the first line whose `firstRow` is at or past some bottom row. Only the row count differs: `pageRows()` in one, and `(viewport()->height() - Margin) / m_lineHeight + 1` in the other, which also covers the cut-off last row. I'll add a private helper that takes topRow and a row count and returns the half-open index range [first, end). `drawnRight` then takes the max width over that range, and `pageIsPlain` becomes a `std::all_of` over it. That needs `<algorithm>`, and the helper needs declaring in the header. The edge cases must hold: an empty range should still give `Margin` plus the space advance plus `m_lineHeight` for `drawnRight`, and true for `pageIsPlain`. A test should check both functions at the last page and where a line spans the bottom boundary.